The dialogs' interface to the main window still has one operation described in terms of its widgets. setDirectEnabled is documented as enabling or disabling CheckBox1, E1 and N19. That leaks the main window's controls into a contract that is meant to speak only in what things mean to the user.

The operation should say whether launching without a file can be chosen at all. The user's choice should be kept and count again once direct launch is available. Callers, stubs and tests should use the renamed operation.

MainForm is the interface the dialogs use, and its header says no dialog sees the main window's controls. Even so, setDirectEnabled is documented as toggling CheckBox1, E1 and N19 with their ticks left alone. TForm1 is moving its state into a MainState that the controls mirror, and there the real meaning is whether direct launch is available. So I rename the operation to setDirectLaunchAvailable(bool). TForm1 implements it inline by forwarding to m_state.setDirectAvailable. TForm4::Button4Click calls it when the registration dialog is confirmed, with the same condition as before: unregisteredCount() differs from AppSlots::Count. I considered keeping the old name and changing only the body, but the name itself describes widgets, which is exactly what the interface promises not to expose.

Everything that overrides or calls the old name has to follow. That covers the two test doubles: one empty, and one that records each value into directEnabled. It also covers the calls in the apps and launch tests. Those test files change only in the name they call; they already assert what must hold. In confirmingSlotsFromTheDialog, the ticks of CheckBox1, E1 and N19 must survive a make-available, tick, make-unavailable cycle while the controls end up disabled. In directModeControlsStayInStep, making direct launch available must not tick anything by itself. Launches in direct mode should still behave as before under the new name.